When a file is asked for under a spelling that differs only in letter case, and the folder it should be in can be entered but not listed, the open reports that the file does not exist. That is wrong: nobody could look in the folder, so nothing is known to be missing. Both the plain file open and the whole-file read should instead fail with the real reason, naming the folder that could not be listed. Names written exactly must still open, and names that are truly absent from listable folders must still report "no such file".

Today `OpenWithoutWaiting` tries the name as written. If that fails with ENOENT, it calls `ResolvePath`, which walks the path a component at a time and uses `MatchEntry` to find a case-insensitive match. `MatchEntry` returns a bool, and an `opendir` failure gives the same false as "no entry matches". `ResolvePath` then returns the path unchanged, and `OpenWithoutWaiting` sees the unchanged path and forces errno to ENOENT. So a folder with mode 300, or any folder `opendir` refuses, makes the caller say the file is missing. `OpenRegular` turns that into the ENOENT message.

The cause is that the search loses why it stopped. I want `MatchEntry` to return an int: 0 with `found` set, ENOENT when nothing matches, or the errno from `opendir`. Above it, a `Resolve` does the walk `ResolvePath` does now. It returns the path it found (or the path as asked), the error, and the folder that could not be listed when that is the reason. `ResolvePath` keeps its string signature and becomes a thin wrapper over `Resolve`, so its callers see no change. I would rather not signal through errno out of `ResolvePath`. The existing comment already warns that the search may leave its own errno behind, and a public function that returns a string should not hide its second result there.

`OpenWithoutWaiting` then takes a `why` out-parameter. When a folder could not be listed, it writes "the folder X could not be listed: " followed by strerror, and fails with errno set to the real error. When the resolved path differs, it opens that path. Otherwise it fails with the search's error, or ENOENT when the search left none. `OpenRegular` has to stop overwriting `why` with strerror when the search has already filled it in. I still need to check that `OpenFile` and `ReadWholeFile` both reach this path and pass `why` through. From the message the test expects, "cannot open the file (...)", `ReadWholeFile` probably wraps it.

Some edge cases. When the search has nothing yet (a relative path at its first component), the folder to list is ".", and that is how it should be named. The folder name carries a trailing slash from the walk, which I trim unless the folder is just "/". ENOTDIR from `opendir` means a component on the way is a file, not a folder. It should read the way an open of the exact name would read, so ENOTDIR counts as "looked" like ENOENT, and no unlisted folder is reported. The returned errno is still ENOTDIR. The exact-name open and the first `Exists` check in `Resolve` stay first, so names written exactly inside the unlistable folder still open as they do now.

The test needs a folder with mode 300 holding "Exact.BMP". It should pin five cases: the exact name opens; a wrong-case spelling of a listable folder on the way ("SHUT") still matches; a wrong-case name and a nonexistent name inside the shut folder both give EACCES with the folder message, through `OpenFile` and through `ReadWholeFile`; and a missing name under a listable tree still gives ENOENT.

Root ignores the mode, so under root the reads have to run as an unprivileged user in a child process, with the folders chowned to that user first. The score-file tests already have a fork-and-drop helper. It should move into a shared test header so both suites can use it, and the case should be skipped when the drop is not possible. The folder's mode should be restored at the end so cleanup can remove it.